When a pile head sits in the slack of its axial or torque curve, the stiffness pass uses a chord slope in place of the curve's zero slope. That chord's share of the cap tangent cannot be told apart from the rest. The cap solver needs to know this share, and whether a trial move keeps every such curve inside its slack, so that it applies the chord only along freedoms that nothing else resists and can trust the zero slope while the move stays within the slack.

Today pile_head calls TANAX and TANTQ. Inside a slack region these fall back to the HCSLK chord and count it in NSLACK, then fold it into K together with everything else. The caller cannot see which part of K came from chords, and it has no way to ask whether a move from u0 to u1 leaves a slack curve still slack. Counting alone does not say which pile took a chord, or along which freedoms.

I will give TANAX and TANTQ an optional chord flag, defaulted so existing callers are untouched. pile_head then builds the chord share into SLKTAN in global axes. I also want non-mutating predicates, AXSLAK and TQSLAK, which repeat the HCTAN/HCSLK test without bumping NSLACK. This header declares SLKSTY on top of them. The axial check is skipped when the solution along the pile is used, and the torque check when the head is pinned. The 2-D row path probably needs the same treatment. A test should confirm that SLKSTY is false once u1 leaves the slack, and true for a curve that was never slack at u0.